Every card loaded from a vCard file keeps its own full copy of that file's path, stored as a path object that also holds its components. A book with many cards per file, read from source or from the card cache, therefore spends memory on duplicated paths. The goal is to make loading cheaper in memory while keeping card locations, photos and the cache behaving as before.

In this file, readPerson takes the file's path as a std::filesystem::path and copies it into each CardLocation through at.file. CardCache::load reads each file's path as a std::string, so every person in that file gets its own path object. Now that CardLocation is to hold a shared pointer to a const string, with file() returning the text, readPerson should take that shared pointer and assign at.path. load should build one shared string per file, hand it to every person it reads there, and key the files map by the dereferenced string. That matches what parseCardFile now does when it parses from source.

I keep the cache format as it is, because only the in-memory form changes. Callers that used location().file as a path, such as the tests with fs::exists and the photo reader, switch to file(). A test should check that cards loaded from the cache report the same file() as freshly parsed ones, and that all cards of one file share the same pointer.